The priority picker dialog builds its texts once, when it is created, and some of them come up in French no matter which language the user chose. The window title, the instruction label and the cancel button read their strings only at construction. The last list entry, the "do not specify" choice, is hard-coded as "Ne pas préciser". The dialog should show every one of its texts in the current interface language, and it should refresh them all when the language changes. Clicks on its buttons and list should also behave like the rest of the reworked GUI.

Today the TFormChoixPriorite constructor sets the window title, the LabelCliquez text and the ButtonAnnule caption with QString::fromStdString from quillon::txtchoix, txtcliquezpriorite and txtannulepriorite. Those values are read once, at construction. The list holds the eleven numeric entries "0.0" to "1.0", followed by a literal French "Ne pas préciser" that a comment says the language switch replaces in place. Nothing in the dialog can re-read its own texts, so a language change depends on outside code patching items by position. The raw fromStdString conversion also skips whatever shared display conversion the other forms now use.

I want one applyTexts() method that sets the title, the label, the button and the do-not-specify item through quillon::gui::displayText and pickers::setItemText. The constructor creates the widgets empty, adds a blank twelfth item and calls applyTexts() once before layout. A language switch can then call the same method. That beats keeping the constructor strings plus a separate patch path, because it gives one place where each text is set. The frequency picker, TFormErreurs and TFormApropos get the same shape, so the dialogs stay consistent. The do-not-specify row index goes in a named constant, 11, because the numeric entries take rows 0 through 10. If the loop bound or the number format changes, that constant has to change with it. I'll say that in a comment.

I'll also wrap both signal handlers in quillon::gui::guarded, matching the other forms. I haven't looked at what guarded does inside, so that needs a check. The code that drives the language switch probably has to call applyTexts() on this dialog instead of writing into ListBoxPriorite directly, and I need to review that caller. quillon::txtnepaspreciser has to exist in the texts module with both languages filled in.

A test should build the dialog in each language and check the title, label, button text and row 11's text against the expected strings. It should also check that rows 0 to 10 still read "0.0" to "1.0". Switching the language and calling applyTexts() again should update everything and keep the item count and row order the same. Clicking an item and the cancel button should still reach their handlers.